Every list row that shows an avatar picture currently costs more memory than the picture needs. The tile is a painted item, and such an item keeps its own copy of the rendered pixels plus a painter engine for as long as the row exists. Long lists of people multiply this. The picture should keep looking exactly as it does now: cropped to fill, corners rounded, sharp at the screen's scale, and reused for rows shown again. Only the rendered tile itself should be held, as what the scene graph draws.

Today AvatarPicture derives from QQuickPaintedItem and implements paint(QPainter*). On each paint it draws the decoded image through a cache of finished tiles, cropped and rounded. That cache is keyed by the decoded image, device size, radius and the painter's render hints. A painted item also keeps a framebuffer image of its own and a paint engine alive, so each row holds at least one extra copy of pixels that already exist in the finished-tile cache.

I will make it a plain QQuickItem with ItemHasContents. A tile(QSize pixels) method will return the finished picture for a given device-pixel size, null when there is no picture. updatePaintNode will turn that into a QSGImageNode's texture. A redraw() helper will mark the node stale (m_stale) and call update(). It replaces the bare update() calls in setBytes, fitToSize and componentComplete, and geometryChange calls it on a size change. A scene change also needs a fresh texture, because a new window's scene graph has its own textures. Without a painter there are no render hints to key on. The cache key therefore takes an antialiased flag instead, and it probably needs the logical size next to the device size, since one device size can come from different logical sizes and scales, which would round the corners differently.

The tests must stop calling paint. They should draw each tile through tile() at 40 logical pixels times the scale, and the case that draws with a rotated painter goes away, since there is no painter transform any more. What the tests still pin down: a tile drawn again matches one drawn afresh for each radius, crop and scale, never a cached tile from another radius or scale, and a second item with another picture shows its own colour.